Refined contour points land half a pixel up and to the left of the line the user sees. The view draws pixel (i, j) over [i, i+1) × [j, j+1) at every zoom, so a line on pixel column 10 is centred at 10.5. Refinement instead puts it at 10. At high zoom the error is plainly visible. Refined points should sit where a click at infinite zoom on the line's centre would store them.

Right now ProbeLine builds its TAxis straight from the caller's (x, y). TSampler reads bilinear brightness in a frame where pixel (i, j) sits at (i, j). The header documents that same frame and justifies it by saying a click at zoom 1 stores (i, j). That holds only at zoom 1. The view draws each pixel over a unit square starting at its corner, so at zoom 27 a click on the centre of column 10 stores about 10.5, and refinement drags it half a pixel off. The frame to use is the continuous one the view draws, with pixel centres at (i + 0.5, j + 0.5). RefineContourOntoLine already turns view points back into that frame by the rotation alone, and that needs no change. Only the entry into the samplers has to shift. I subtract 0.5 from x and y when building the axis. The offset runs along the unit normal, so it is the same in either frame, and Offset and Width need no conversion. I don't move the samplers to corner coordinates: their pixel-centre frame keeps the bilinear interpolation simple, and one shift at ProbeLine is enough. I still need to check other callers of ProbeLine for any that pass pixel-centre coordinates.

The header comments and the synthetic scan generator also need updating. Draw should evaluate Coverage at (x + 0.5, y + 0.5), so that a stroke at 10.5 covers column 10 exactly. Tests expecting 10.0 move to 10.5. The conventions test should click at zoom 1, which stores the corner 10 and refines to 10.5. It should also click at zoom 27 on the client pixel showing the centre, where the move should be under 0.05. Both cases should run in the Grey8, Bgrx32 and both mono layouts.